The editor has no way to search a document today. For a long outline document, the only way to find a word is to open nodes one by one and scan their text. Users want a find and replace feature in the Edit menu. It should use the usual shortcuts: Ctrl+F to find, F3 and Shift+F3 for next and previous, and Ctrl+H to replace. It should list every hit across the nodes and jump to any of them, with the hit selected in the editor. It should be able to replace one hit or all of them. It must stay responsive while typing, even on very large documents.

The main window header declares the actions of the catalogue (ActionList1), their Execute and Update handlers, and a list of per-item shortcut actions that IsActionShortcut consults. Nothing in it searches. The matcher and the walk over nodes belong in the document layer, so the window only needs the pieces that present a search. Those are four actions, a dock widget holding a find panel, and navigation entry points. ShowHit selects a hit's node in the tree and the hit in the editor. StepHit moves by +1 or -1 and wraps at both ends. There are also ReplaceCurrentHit and ReplaceAllHits.

I keep the find actions out of ActionList1 and build them in their own CreateFindActions, called at the end of CreateActions, with the code in a separate source file. That keeps the old catalogue and its menu comparisons intact. Because they sit outside that list, IsActionShortcut would not recognise Ctrl+F or F3. I therefore hold them in FFindActions and check that list alongside FItemShortcuts. StartSearch and RefreshSearch stay private, since only the panel's signals should drive them.

The Edit menu gains a separator N12 and the items Find1, FindNext1, FindPrev1 and Replace1. The menu test should pin their names and shortcuts. The tab-order test must now skip hidden widgets, so that the closed dock does not break editor→tree order. The benchmarks should show that typing stays under budget while the worker searches the 100 MB document. They should also measure the time from the last key to the first page of hits.